The soak run's memory check flags the soak process itself as GROWING. That process carries the players' packets in flight and their reassembly, so its memory swings by tens of MiB between samples. The trend check should stop failing runs on that noise. The soak process should still be judged by its total growth, and the peers should still be judged by their trend.

In finish_and_report, every MemoryRow in summary_.memory gets its trend from judge_memory_trend(row.samples), and within_total() is checked afterwards. The first row is this process. Packets of up to 4 MiB each sit in flight or in reassembly at sample time, so its samples jump around. The least-squares slope over the second half can therefore cross the slope limit with no real leak. I could widen TrendLimits, but that would make the check looser for the peers too, and their trend check is meaningful. So I skip the trend computation only for summary_.memory.front(), which I identify by address, and keep the total-growth check for every row.

This relies on the soak process always being the first row. I should confirm where the rows are built. A row that is skipped keeps its default trend, and I need to check that this value does not print or count as GROWING. The summary note has to say that zeq-soak is judged by total growth only. A test should show that a noisy first row cannot fail the run through its trend, that it still fails when it goes over its total limit, and that the peer rows are still judged by trend.